When a landmark ride follows a shape transform that has been inverted and only some landmarks are selected, the inverse should carry only the selected landmarks, still in selection order. Today it carries every source point, doing needless non-linear work, and no test covers this case.

In MoveSources, when Riding is on and the transform is initialized with its inverse flag set, the code passes the whole Sources point array through TransformPointArray. It accepts the result only if it has n tuples, then picks out landmark(k) for each of the m drawn landmarks. The inverse is not linear in the blend, so each point is costly to carry. Yet only m points are kept. Success also depends on all n points coming back, and the earlier code probably falls through to another path when they don't, even though only the selected ones matter. I'll build a small three-component array holding just the m landmarks in selection order, carry that, check for m tuples, and read results by k. I won't transform everything and filter afterwards.

The test table needs an inverse case: selection { 7, 2, n - 1 }, riding, with the same landmarks drawn in that order. The transform is shared across cases, so each iteration compares GetInverseFlag with the case's wish and calls Inverse() when they differ. Without that, the inverse state would leak into later cases. The trace message should name the inverse case too.